The Listen page decides which text boxes to show in five places: clicking a lesson in the catalogue tree, choosing a lesson from the menu, and each of the three display commands (both lines, English only, Chinese only). Each place repeats the same show/hide and move steps for the listening pair and the pattern pair, so they can easily drift apart and any change to the layout has to be made several times. I want each rule written once. What the user sees must stay exactly the same: which boxes show, where they sit, and which display command is ticked.

Today the Listen page has two course pairs of memo boxes: DBMemo1/DBMemo2 for the listening course and DBMemo5/DBMemo6 for the pattern course. TreeView1Click and lessonMenuClick each spell out four setVisible calls to show one pair and hide the other. N18Click, N19Click and N20Click first tick their menu entry through setDisplayChecks. Then, for whichever of Timer1 (listening) or Timer3 (patterns) is enabled, each repeats its own block of visibility calls and moves. That makes six near-identical blocks that differ only in which pair they touch and in which box is hidden or moved.

The course switch is simple to share. I will add a helper that takes a flag saying whether the listening course is active and sets the four boxes from it. TreeView1Click calls it with true in the listening branch and with false before the pattern-specific code. In lessonMenuClick I can call it once, before the branch, with the result of comparing the entry's group to LessonGroup::Listening. Running it before the branch instead of inside it does not change the order, because each branch already set visibility before enabling the timers. The DBMemo3 handling and its comment about the first book stay as they are.

The display commands take more care. The three handlers share one rule that is only cut up by mode and by course. So I will write one routine that takes an English box, a Chinese box, the other course's two boxes, and the mode action. The English box shows unless the mode is N20, and the Chinese box shows unless the mode is N19. The other pair is always hidden. For N18 the two boxes go to y 24 and 112. For N19 only the English box goes to 60, and for N20 only the Chinese box does. The box that a mode hides is not moved, just as in the current code. A second routine, replacing setDisplayChecks, sets the three check marks and then calls the pair routine for the listening pair if Timer1 is enabled and for the pattern pair if Timer3 is enabled. The three click handlers shrink to one call each. I could have kept three handlers with a smaller helper, but the mode is the only real variable, so passing the action itself keeps all the geometry in one spot.

Edge cases need checking to confirm nothing changes. If both timers are enabled, the listening pair is applied first and the pattern pair second, so the pattern call hides the listening boxes, which is the order and result the current handlers give. If neither timer is enabled, only the check marks change, as now. The final else in the pair routine treats anything that is not N18 or N19 as N20. That holds only because the callers pass just those three actions.

The header has to change too: the setDisplayChecks declaration goes, and declarations for the course helper, the pair routine, and the new mode setter are added in the private section. The pair routine takes TDBMemo pointers, so that type must be visible where the class is declared. It probably already is, because the memo members use it, but that needs a look.

A test should pin down, for each of N18, N19 and N20 with Timer1 on, with Timer3 on, and with neither on, the visibility and y position of all four memos and the state of the three check marks. It should also confirm that selecting a listening or pattern lesson from the tree and from the menu shows the right pair.